Saving an operator's rights keeps its own private way of recording sync changes, and it does not match the rest of the application. Its deletion tombstones take the branch passed in by the caller rather than the branch stored on the rights row, and a repeated save only gets through because one kind of key error is swallowed. Rights changes should be recorded for sync exactly as other table edits are, so that every branch receives the same deletions and pending rows.

Today saveRights opens a Transaction and reads every RIGHT_TAB row for the operator. For each one it inserts a tombstone into RIGHT_TAB_DEL using the branch argument, and it catches DbError when isKeyViolation() is true, because a tombstone may already exist from an earlier save. It then deletes the rows and inserts one row per right with UpState::pending(), the branch, the name, the right and Rights::caption(right). This repeats what the row-deletion code elsewhere does by hand. That code takes care to write the keys as stored, the row's own branch included, not this shop's, which is exactly what saveRights gets wrong. Other code now goes through the shared ChangeMarks helper, so I want to use it here as well rather than fix this one copy on its own.

Inside the same transaction I call ChangeMarks::remove on Sql::db() with the condition "OPXM = ?". I expect it to write the tombstones from the stored rows and then delete them. Then I call ChangeMarks::insert with QYBH, OPXM, R_ID and SM. UP_STATE is no longer in the column list, so I still need to confirm that the helper sets the pending mark, and that it copes with a tombstone that already exists. A test should save the same rights twice without an error. It should also check that tombstones carry each row's own QYBH, that the new rows are pending and carry their captions, and that an empty list leaves no rights but a tombstone for every right that was removed.